Tests across the suite have to create folders by hand before writing a fixture file into a subdirectory. This adds noise, is easy to forget, and makes fixture setup fail for reasons unrelated to the behaviour under test. Writing a test file should create any missing parent folders itself.

Today the shared test helper writeFile opens an ofstream on the given path and throws "cannot write" if the stream fails. That happens whenever the parent folder does not exist yet. So each test that writes into sub/, node_modules/pkg, lib, shared, styles, bin, src and similar places first calls std::filesystem::create_directory or create_directories. In this file that means the import-chain test and the load-path test. The better fix is to have writeFile create the parent with create_directories, guarded by has_parent_path. It tolerates folders that already exist. Once it does, every pre-creation call can go. I'm also adding a small writeFiles helper that takes a root and name/content pairs, for setups that write several files at once.

Not every create_directories call should go. Some tests deliberately make an empty folder, or need a folder to exist before something other than writeFile uses it. An example is the "dist/my css" export target. I'll leave those calls in. The existing tests still cover this: writing to a nested path like sub/_b.scss into a fresh directory must succeed without any prior folder setup.